The module-diff fuzz target no longer matches how a run compares modules. It decodes the raw bytes itself and diffs them as text. Diffing now works on modules that are read from files and scanned. The fuzzer should feed each version through that same read-and-scan path, so fuzzing covers what users actually run.

Today the fuzz target turns input bytes into a string with its own helper, Decoded. That helper runs ApplyTextMode over the bytes and keeps the shortened text, and the target then builds text versions for DiffModule. DiffModule now takes ScannedModule pointers that have been scanned to their procedures, and it compares statements as stored. So the text-version route no longer fits. Even if it compiled, it would skip the file read, where line-end decoding now happens.

I'll replace Decoded with a small Version holder. It writes the bytes to a scratch file under a given name, calls Read with the module kind, and scans with ScanDepth::Procedures, the same way the unit tests now build their versions. The older and newer versions probably need distinct names so that one write cannot clobber the other. The include moves from source_text to scanned_module. The call sites must pass the addresses of the two modules. CheckRows should still hold when both versions come from identical bytes. CRLF and LF spellings of the same text are worth keeping in the corpus, because stored line ends must not count as a designer change.